When a setup dialog's change rule is busy and set to retry, pressing OK or saving a config file does not really wait for the pending change. OK and the save then read the controls before the rule has set them, so they encode or save stale values. Instead, OK and save should go on only after the change has fired, without blocking the dialog, and a second press of OK should not run it twice.

Today `RunPending` returns false when the timer is idle. Otherwise it calls `FireNow`, which runs `Timeout`, and returns true. But with `retryWhileBusy` set and `Busy()` true, `Timeout` only restarts the timer and returns. `RunPending` still reports true, and `btnOKClick` or `SaveConfig` reads the controls as they were typed, not as the rule would leave them. I want `Timeout` to report whether it fired, and `RunPending` to tell apart three outcomes: nothing pending, fired, and put off. On top of that, a call for steps that read the controls stores the caller's continuation when the change is put off, and `Timeout` runs it right after `OnFire`. I don't want a nested event loop or a busy wait in OK. The timer's own retry is the natural place to resume from.

There are several edge cases. A later press replaces the stored step, so OK runs only once. `Discard`, and probably the existing close handling, must drop the step. I take the step out before calling `OnFire`, so that a firing that discards doesn't lose it. `SaveConfig` returns false while it waits, so its callers need a look. The test should cover busy across several retries, then firing, closing or discarding, and check what OK reads each time.